The shelf test suite has grown tests that each check several unrelated things, so one failure does not say which behaviour broke. The filter test named for store order and refiltering when text arrives also exercises folder scoping. It should check only its named behaviour, so it stays short and fails only for the reason its name gives.

Right now KeepsStoreOrderAndRefiltersWhenTextArrives uses QDir to create an "other" subfolder and puts shot b there through the extra arguments of addShot. After the first order check it calls setFolder on the shelf directory and on the other folder, expects {c, a} and then {b}, and resets with std::nullopt. Only then does it reach what the name promises: the QSignalSpy on visibleIdsChanged and the query refiltering. The folder part has nothing to do with ordering or text arrival. It adds setup, a second directory and an include that nothing else in this file needs. I am trimming the companion tests in the same way, cutting assertions on copy, tooltips and icon names that sit outside what each test is named for.

So I will add b with a plain addShot, drop the setFolder block, and remove the now unused QDir include. The expected order {c, b, a} still holds, as the first check already expected it with b in the other folder, and the query and spy checks stay as they are. I still need to check whether folder scoping in ShelfFilter is covered elsewhere. If it is not, it deserves its own focused test instead of riding along here.